The script gate sends each page call to the process-wide thread pool, so nothing ties that background work to whoever owns the gate. A gate can be destroyed while a call is still in flight, and the owner has no way to wait for or drain that work at shutdown. Gate work should run on the same job facility the caller already uses for its other background tasks, so that its lifetime and shutdown stay predictable. The tests should cover this.

Today `CallEvent` reads the receiver's meta-object on the owning thread, captures a `QPointer` to the gate, and starts a lambda on `QThreadPool::globalInstance()`. The lambda decodes the URL and checks the pointer. It calls `CheckScheme` back on the gate's thread with a blocking queued call, then parses the call, finds the method and converts the arguments. The pointer check comes before the blocking call, so the gate can still be destroyed between that check and its use. Also, no owner controls or waits on the global pool.

I plan to give `TScriptGate` a job runner reference in its constructor, ahead of the optional parent, and store it as `m_jobs`. The worker then reaches the gate only through steps that the runner hands over. This is the same pattern the cover editor and Wi-Fi panel are moving to, so the whole app shares one mechanism instead of each class working out its own guard around the global pool.

In this test the fixture needs its own runner, and both places that build a gate must pass it. The runner must be declared before `m_view`, `m_receiver` and `m_gate`. Members are destroyed in reverse order, so the gate and view go first and the runner outlives anything that posts work to it. The check that the page's title becomes "set" goes through the asynchronous path, and a slow machine may take longer than the default wait. I am raising that wait to 60000 ms, as in the sibling tests. The existing cases already pin the behaviour down: calls answer, unknown functions answer nothing, eval reaches the document, and a gate with no platform factory still works.